The unit test suite contains randomized mutation loops in several format tests, including one for the pack directory decoder. Each runs thousands of random byte mutations until it hits an iteration cap or a wall-clock deadline of a few seconds. That makes the suite slow, and how much gets tested depends on machine speed. I want these randomized mutation tests out of the regular unit tests so the suite stays quick and deterministic. The hand-written format tests should stay as they are.

The pack test file has one test of this kind, RandomDirectoryMutationsAreHandled. It builds six directory entries, encodes them, and checks that they decode back with a limit of 68. It then seeds an mt19937_64 and calls test::mutate up to 50000 times, stopping early after two seconds. Each damaged directory must either decode to records whose offset is at least 8 and whose offset plus length is at most 68, or throw directoryCorrupted. At least one mutation must be refused. The index, tree, signed-file and pack-verification tests have the same kind of loop, with their own seeds and caps, and, except for the pack-verification test, which has no deadline, deadlines of two or three seconds.

The cost adds up across the suite. Because the deadline is wall-clock, a slow or loaded machine runs fewer iterations than a fast one. So the same test checks different amounts of input from run to run. I could shrink the caps or drop the deadlines, but then each test still carries fuzz-style behaviour in the unit suite. Removing the loops everywhere keeps the treatment the same across files. Whether this coverage should live in a separate fuzzing setup is something I still need to look into.

In this file, the <random> and format/Mutation.h includes become unused once the test goes, so they go with it. <chrono> stays, and I need to check it still has a user. ErrorDescriptionsNameTheCase must keep its closing brace just before the namespace end. If format/Mutation.h has no users left after all the files are cleaned up, it may be a candidate for removal, but that needs a check. The deterministic tests that remain should still pin down when directoryCorrupted is raised, and I want to confirm that they do.